Working out a long amortization schedule is slow. Every row keeps its payment date as a full local calendar date, and large schedules produce thousands of rows, so the per-row date work adds up. The rows should hold dates more cheaply. Schedules, sorting, CSV month text and saved files must still give exactly the same dates as before.

Today AmortItem::monthYear is an optional platform::CalendarDate. Each row's date, its year for the totals, and its "%b %Y" month text go through CalendarDate's local-time lookups. Those cost microseconds each and happen several times per row. I'm changing the field to an optional qint64 holding milliseconds since 1970 (UTC). Hot paths like csvText and the principal report then pass the integer to a LocalCalendar that caches the zone's offset changes. Code that really needs a CalendarDate goes through monthYearDate(), and writers go through setMonthYear(). That covers blankItem, the archiver, and the dictionary export. Sorting compares the integers directly. Rows with no date still sort before dated ones.

In this test, the check that dates run on from the start date can no longer dereference monthYear as a date. It now reads *monthYearDate() and compares it to day(2024, 4, 1). The assertion stays the same: a document written by the platform archiver decodes to the same dates. The schedule tests need the same edit, including the year lookup and the DST wall-clock check. In the per-rate test, the CalendarDate references have to become values, because monthYearDate() returns a temporary.